When a painted line is moved or hidden over and over, as in a long drag, its old entries in the tile index are never removed. The entries only grow, and every later lookup has to step over them, so editing slows down the longer a session runs. The index should shed entries for lines that have hidden or moved away, and duplicate ones, so it stays about the size of what is actually drawn. Lookups must still find exactly the same lines. Two smaller issues need fixing as well. The per-walk mark counter must survive wrapping around. Lines whose ends differ only by a negative zero must be treated as the same line when deciding which lines are covered, as `sameLine` already does.

Today `index` pushes an id onto every tile near the line and bumps `tileEntries_`, but nothing ever takes an entry out. After a move, the old tiles still list the line. After `hide`, every tile near it still lists it. A line that moves back into a tile it already occupies gets listed there twice. `forEachLineNear` copes at read time: it skips lines that aren't shown, skips ids already marked with this walk's visit, and drops entries whose bounding box no longer comes near the tile. So the results are correct, but the stale entries pile up without bound.

The natural time to clean a tile is when it is damaged. A painted line that hides or moves calls `damage` on its old extent, so every tile it left gets damaged. `settle` already walks `damagedList_` to clear the flags, so pruning each of those tiles there costs nothing extra to find them. I'll pull the box test into `comesNear` and the padded tile rect into `nearTile`, so that pruning and lookup share one definition of "near". The prune runs one `std::erase_if` over the tile's entries, using a fresh visit mark to catch repeats, and subtracts the number erased from `tileEntries_`.

I could rebuild the whole index periodically instead, but that touches every tile, while pruning touches only tiles that were repainted anyway. There is one gap: a line that isn't painted yet moves without damage, so its old entries wait until something else damages that tile. That is acceptable. While I'm here, `add` and `change` each call both `damage` and `index` on the new extent, which walks the same tiles twice. I'll give `index` a `damaging` flag so it marks tiles as damaged during its single walk. `change` still damages the old extent separately before the line is updated.

Both prune and lookup now take marks, so the counter advances faster. `nextVisit` should reset every stored mark to zero and restart at 1 when `visits_` wraps, so a stale mark can never match by accident. Separately, the hash in `dropCovered` should use the raw bits of each coordinate plus 0.0, which folds negative zero into zero. That keeps it consistent with `sameLine`, and a shift adds mixing. This drops the need for `<functional>` and needs `<bit>`.

Tests should cover these cases. After moving a painted line many times and settling, the entry count stays small and lookups still find the line. A hidden painted line leaves no entries after settle. Duplicate entries are collapsed. Forcing the counter to wrap still gives correct lookups. Two lines that differ only in the sign of a zero coordinate are treated as covering each other.